On a short terminal the station screen loses lanes that need the technician. With eight leads, three of them needing attention, an 80×6 window has four rows for the lane block. Only the first of the three appears with its next step. The other two are folded into the summary line, or only partly shown. Someone watching a low window cannot see that a meter failed its handshake or that a lead could not be opened. Every lane that needs a person should stay on screen, with its step in a few words when the whole step won't fit.

Today `compactRows` lays out a needy lane using its full `next` text. `needsFirst` puts needy lanes first, but once the rows run out it truncates or folds the rest. At 6 rows, the first needy lane's long step uses up most of the four rows. The lanes after it are cut or end up in the summary. The CLI resize test in this file encodes that limit: its comment says 6 rows leave room for only the first next step whole. Its wait condition at fewer than 12 rows asks only for the setup line.

Cutting each step to the room left would produce half-sentences that tell the technician nothing. So I want each lane to carry a second, short wording of its step, a `brief` field beside `next`. The layout gets a further fallback, `briefSteps`, that comes after `cutLabels`. Labels give way first; when even that is not enough, needy lanes switch to their brief text. `compactRows` substitutes `brief` for `next` only when the flag is set and a brief exists. A lane without a brief keeps its whole step. Once lanes can be shortened, the old running count of `needyCut` in `needsFirst` no longer works. I will count needy lanes that fit whole and subtract that from the total number of needy lanes. The choice in `laneLines` between cut labels and brief steps has to compare those counts.

The brief texts have to come from wherever lane rows are built for each state and outcome. That means the cannot-open wording, the needs-setup state and the failed-handshake outcome. That code still needs a look. The unit test in the lane-words file checks that each needy lane shows its label and either its whole step or its brief. It expects whole steps exactly when there are more than 20 rows, at 80×5, 40×12, 40×29 and 120×5. It also checks that the setup command stays on screen at every size.

In this file I change the resize test so that at 6 rows it waits for "PX7A0005 failed - take it off and on" and "bridge 3", then asserts the full brief sentences. Above 6 rows it keeps asserting the whole steps. I also add a 40×30 case to the `StationScreen` suite, so a tall but narrow window is checked too. The instantiation has to be reflowed to fit the extra value.